Reader errors today carry only a text reason, so tests, budgets and the command-line summary have to match message strings to tell one kind of failure from another. Failures should carry a kind, such as password-protected or not a workbook, that callers can check reliably, with the readable reason unchanged.

In the XLS workbook code, failures are built as bare Error structs holding only a string: "no such worksheet" when ReadSheet gets an out-of-range index, "password-protected workbook" for an encrypted package, and a "not a workbook (...)" sentence when the compound file has no workbook stream. Elsewhere code already tells failures apart by prefix, for example by checking whether a reason starts with "damaged OLE2". That is fragile, and it breaks as soon as wording changes. Now that Error has an ErrorKind field, every construction site has to supply a kind.

I use the shared helpers rather than writing the kind by hand at each site. PasswordProtected keeps the one reason string every format uses. NotAWorkbook takes only the parenthetical detail, so its text comes out the same as before. NoSuchSheet is probably defined next to the Workbook interface, and I should check that it yields the same reason and a sensible kind, probably kMissingPart. The other readers get the same treatment. Tests should assert on the kind: kPasswordProtected for an encrypted package, kNotWorkbook for a compound file with no workbook stream, and the right kind for a bad sheet index. They should also check that the reason texts are unchanged.